The test fixture's fake tool script writes its pid file directly. A run that is killed mid-write can leave an empty or partial pid file, so `alive()` reads a pid of 0 and calls `kill(0, 0)`, which wrongly reports the process as alive. This makes the test flaky. A pid file should exist only once it is complete, and a missing or unusable pid should count as not alive.

Today the tool script runs `echo $$ > pid-"$1"` right away. The shell creates or truncates the file before the pid is written, so there is a moment when it exists but is empty. If the test kills the process at that moment, the empty file stays behind. `alive()` then gets 0 from `trimmed().toInt()`, and `::kill(0, 0)` signals the caller's own process group. That succeeds, so a dead run looks alive. The same fault turns up whenever `alive()` polls while the file is still being written.

I fix it on both sides. In the script, I write the pid to `tmp-"$1"` and then `mv` it onto `pid-"$1"`. The rename happens within the same directory, so the pid file appears only when complete. In `alive()`, I require `pid > 0` before calling `kill`, which catches empty or garbage content without any special cases. A test should check that killing the tool during startup never leaves a pid file that `alive()` reports as alive.